Two problems in the production UI. File dialogs built from a "*.*" filter hide files that have no extension, yet users expect "*.*" to mean every file. Also, the confirmation dialog's title should read "Advertencia" rather than "Confirmar", since the box is shown with a warning icon.

qtFileFilter splits the legacy filter string into description and pattern pairs. It trims each semicolon-separated pattern and adds an uppercase variant when that differs. A legacy "*.*" means "all files", but Qt matches it literally, so it needs a dot. That hides names such as README or LEEME. Rather than special-casing it in the dialog code, I map exactly "*.*" to "*" while building the pattern list. The uppercase check then leaves "*" unchanged, so no duplicate entry appears. I leave other patterns such as "*.db" alone. A test should check that "*.*" yields only "*", and that ordinary patterns still get their uppercase twin.

ProductionUi::confirm builds a QMessageBox with the Warning icon but the title "Confirmar". I change only the title string to "Advertencia". The buttons stay Ok and No, with No as the default, and the result mapping is unchanged.